The check for a box's icon is split. The driver function only waits a caller-given time for a standard icon. The script runner's own helper decides how to treat a box that should have no icon. Other callers can't get that handling. The driver should own this rule and offer it through one plain call.

Today driver_box_icon takes a settle_ms budget and re-reads the icon control while it classifies as "other", until that time runs out. The only place that knows what a box expected to be iconless means is icon_of in the script runner. It pumps messages for 100 ms, asks for a settle time of 0, and maps "other" to "none". The caller has to know DRIVER_WAIT_MS / 5 and the mapping, so the rule lives in the wrong file. I'll change the declaration to take a bool iconless. The definition then picks its own settle time (0 or DRIVER_WAIT_MS / 5), does the short pump first, and maps "other" to "none" when iconless. icon_of goes away, and box() passes w[3] == "none".

The edge cases should not move. A missing or hidden control still returns "none" right away, but only after the pump when iconless. A test should pin down both outcomes. An iconless box that is still painting must report "none", not "other". A box with a real icon must still wait out a late paint and report the standard name.